The Mikhailov hodograph window has no way to show its result. Pressing Run only reads the coefficients into plain fields and nothing is drawn. Users need the stability check and the plot of D(jω) as a red curve over black coordinate axes, with an equation picture and axis captions, the same way the other plotting labs work.

Today TfrmGodograf only holds four doubles, a0 to a3. lblRunClick checks that the fields are filled and calls ReadCoefficient on each one. Nothing ever reaches a chart, so the window is an empty shell. I want the header to declare what the form actually owns: the TEquationPicture, the TChart, a red hodograph series, two black axis series, and the "jQ" and "P" captions. The class also gets a ResetAxes method. Forward declarations keep the header light, and the coefficient doubles go away because the run logic reads the field texts itself.

The D-partition and Nyquist forms get the same treatment, so the shape should match theirs. The hodograph uses no mirror series, so its plot target passes a null second slot. ResetAxes works on the window held by frmGodograf and falls back to this window when that reference is null. A test should check that Run draws on this window's chart and that the reset works on a window opened without OpenGodograf.